The argument list in the test that checks every command-line option is broken across lines in a way the project's formatter does not produce, with "--disable" split from its value "all". Reflow it to match the formatter so format checks pass and each flag sits next to its value.

The ParsesEveryOption test builds one long argument vector for Parse. Right now the first line stops after "--disable" and the continuation line starts with "all", so the flag and its argument sit on different lines. The formatter, at the column limit it uses, fits "all" onto the first line. So a format check probably flags this file, and the split also makes it easy to misread which value belongs to "--disable". I am reflowing the list the way the formatter would, not breaking it by hand at some other point, so a later format run leaves it alone.

Nothing else changes. The strings, their order, and the assertions on json, report, recursive, listPlugins, enabledOnly and the dump offset all stay the same, so the test still checks the same parse. The only effect is on whitespace, and the test should pass exactly as it did before.